The web's station list shows wrong elapsed or remaining times for counter and prepaid stations whenever the web host's clock differs from the database server's. The consoles date their saves by the server's clock, so the web should measure the time since a save on that same clock.

Today InstantaneaPuestos::json takes m_clock.now() as "now" and passes its epoch milliseconds to leerPuestos. The GUARDADO timestamps it compares against come from the consoles, which date them by the database server's clock. Any skew between the web host and the server goes straight into the seconds shown: a counter drifts up or down, and a prepaid clock can reach 0 early or late. The fix is to read the server's time through store::serverNowMs(db) from store/consolas.h and pass that to leerPuestos. I keep the local `ahora` for puestosJson, because that is not a save comparison, and I leave the monotonic cache interval alone. Correcting each console's timestamp instead would be the wrong end, since the server clock is the shared reference.

The doc comment on segundosAhora has to say that both times are on the server's clock. In the test, "now" should come from serverNowMs on the console database. The web then reads the server clock a moment later than the test did, so for states other than 1 and 5 with a known save time the test should allow a difference of one second. The libre and admin states (estado 1 and 5), which show the saved value unchanged, and saves with unknown time should still match exactly.